The client's queue between its receive threads and its dispatch thread is about to be bounded, with the stream channel reading on up to twice the limit while some thread waits for a call's reply, so that the reply can still get through. The RPC layer gives that code no way to do this. It cannot cheaply ask how many threads are waiting for replies right now, and it is not told when a new wait begins. So a receive thread blocked on a full queue never learns it may read on, and the call deadlocks. Both are needed.

The registry already counts waiters. When a wait begins, it bumps m_nGeneration and m_nWaiting under m_waiterMutex, then notifies m_cvWaiter and m_cvProbe. NotifyWaiterEnded decrements m_nWaiting under the same mutex. The only outside reader is the probe RpcWaitForWaitingCalls, which waits on a condition variable, and that does not suit a flow-control decision. Reading m_nWaiting properly means taking m_waiterMutex. The caller will be the dispatch gate, holding its own lock. Taking m_waiterMutex from there sets one lock order against whatever order the RPC side uses, so I would rather not build that in.

I plan to keep an atomic mirror, m_nWaitingNow, and change it inside the same locked sections that change m_nWaiting, so the two never drift. RpcWaitingCallCount only loads it. To wake a blocked receive thread, I plan a small watcher list of function pointers with context, registered by RpcWatchCalls and removed by RpcUnwatchCalls. The list gets its own m_watchMutex. The watchers are called after m_waiterMutex is released and after the condition variables are notified. A watcher will probably lock the gate and call RpcWaitingCallCount, so it must never run under m_waiterMutex. A plain polling loop in the gate would avoid the callbacks but adds latency and wasted wakeups, so I prefer a push.

Holding m_watchMutex while the watchers run is deliberate. It means RpcUnwatchCalls cannot return while a callback on that context is still running, so the gate can unwatch and then be destroyed. The cost is that a watcher must not call RpcWatchCalls or RpcUnwatchCalls from inside its callback, or it deadlocks on itself. Unwatch removes only the first matching pair, and an unknown pair is a no-op. Watchers are told only when a wait begins, not when one ends. An ended wait lowers the allowance, so nobody needs waking for it. The watcher probably runs on the thread that is starting its wait, so it should stay short. The new functions need declaring in a header that this file includes.

Tests should pin down several things. RpcWaitingCallCount rises while a thread sits in RpcWaitForReply and falls after it returns. Each wait that begins calls every registered watcher once. A watcher is not called again after it is unwatched, and unwatching a pair that was never added does nothing. End to end, with the client's dispatch queue full and the dispatch thread itself blocked in a call, the reply still arrives.